The exporter's entry point takes the format as a bare int plus two positional booleans and a title string, so callers write things like Export(efCsv, path, false, false, "Prices"). Nothing stops a wrong number or swapped flags, and the intent is unreadable. The format should be a strongly typed value, and the HTML page options should be named.

Right now TRecordsExporter::Export and the static helpers FormatName, FormatFilter, FormatExtension and FormatNeedsFile all take an int. Only the lookup in Format rejects an index outside 0 to kExportFormatCount. The cardLayout and forPrint flags sit next to each other as plain bools, and they only shape the HTML page. That is the cause of the mix-ups. I'll make the enum a scoped enum class so it no longer converts to int implicitly. The page options and title go into one struct with default members. It is passed by const reference, defaulted, so non-HTML callers can drop it. I prefer this to named overloads or extra enums for the two flags. Designated initializers like {.ForPrint = true} read clearly at the call site. Format still has to cast to int and keep its bounds check, because a cast value could still fall outside the table.

This test helper has to follow the new signature. Both Export helpers now take the format and a page, which defaults to {}, and they set the title on the page before calling the exporter. Path needs the typed format as well. The golden cases should store a page instead of two bools. A test should check that every golden file is still byte-identical, especially print_list and print_cards, whose flags now travel inside the page. Other callers, like the dialogs, probably also need updating.